On the chart-of-accounts screen, if the operator clicks the "Título" account type by mistake on a postable account and then switches back, the adjustment settings are lost. The "Ajustable" box gets unticked and the chosen index is cleared, so the operator has to set them again. While "Título" is selected, the adjustment flag and its index should stay as they were, shown disabled, just as the lock and the other flags already do. Switching back should bring them back enabled and unchanged.

Today, when the type option changes to "Título", the screen clears the adjustment. It unticks CHKAjustable, sets its caption to "NO", and hides CmbIndices. When the operator goes back to the postable type, CHKAjustable is enabled again but nothing comes back, because the index list stays hidden. ChkBloqueo behaves differently: it keeps its checked state and is only disabled. ChkBdu and the selected book also keep their values. I want the adjustment to work like the lock. On "Título" it is disabled, but the checkbox stays ticked and CmbIndices keeps its current index, disabled rather than cleared. On returning to the postable type, both are enabled again with the same values. Disabling is better than clearing because a stray click on the type option should cost nothing. The save path still needs a look: a title account must not be stored as adjustable just because the disabled values remain, so probably the save has to ignore or zero these fields when "Título" is selected.

The titleClickedByHandOnPostableAccount test should cover both steps. After clicking OptTipoCuenta[1], it should check that CHKAjustable is still checked and not enabled, that CmbIndices is not enabled, and that its currentIndex is still 2. After switching back, it should check that CHKAjustable is checked, that CmbIndices is visible and enabled with index 2, and that no dialogs were raised.